Every place that throws an Oracle error spells out its message text by hand, so the same code's wording is copied across many files and can drift from Oracle's real text. Each error code's standard message should be defined once and used everywhere the code is raised.

Today each throw site in this file passes both a code and a literal string. invalidNumber gives 1722 with "invalid number", invalidModel gives 1481, parseNumber's overflow gives 1426 with "numeric overflow", and parseNumericCharacters gives 12705 with a long NLS message. Other files repeat the pattern, for example 909 "invalid number of arguments" in two places and 955 three times in the DDL code. I want OraError to take just the code and look its fixed text up in a single message table. That keeps wording consistent and makes a correction a one-place edit. I keep the two-argument constructor, because some errors probably carry dynamic text.

The new constructor delegates to the two-argument one using oraMessage(code). If a code has no entry, it falls back to a placeholder text rather than crashing. That means every code I switch over, including 1722, 1481, 1426 and 12705, needs an entry in the table, or callers will see the placeholder. Tests should check that the full "ORA-01722: invalid number" string still comes out. The same check is needed for the other converted codes. createTable matches on "already exists" in err.text(), so it still depends on the driver's own text, not on this table.